Several MoE expert test files each spell out the full mangled kernel name (namespace, MoeExpertConfig, role cast, policy, weight type, H, I, X, Y) by hand, and some also repeat the expert parameter record layout. The copies can drift apart. One shared definition is wanted, so that a change to the name format only has to be made once.

In this bf16 expert test, kernel_name builds the registered name by concatenating strings: "velkora::gemm_core::gemm_kernel<", then "MoeExpertConfig<(velkora::gemm_core::MoeRole)", the role, the policy, MoeWBf16, H, I, X and a trailing 1, closed with "> >". The kquant, dual-quant decode, bf16 layer and fp8 layer tests each carry their own near-identical copy. The only real differences are the weight type string, the policy string, X and the last template argument. For example, the fp8 layer uses 0 for X and 2 for Y on the down wide-decode kernel.

I'm putting one builder in the shared test support header that the other files now include. It takes role, policy, weight type, H, I, X and Y. The weight type is passed as a plain string, so composite types such as MoeWKQuant<q> or MoeWKQuantDual<q, 8> can be formed by the caller. Here kernel_name becomes a one-line call with "MoeWBf16" and Y = 1. The spacing matters, especially the closing "> >", because these strings probably have to match the registered names exactly. The existing tests that compare launch names should keep passing unchanged, and that is what pins the new builder down.